The main window has a fixed size and cannot be resized, so large SAC headers and messages stay cramped. It should be resizable, with Label1, Text1 and the Sound Box following the window's size, and the size should be remembered between runs. Dropping a single trace file on the window should open it. A failed Open should say why it failed, not just "Error". Writing a PSN file should leave a quiet note with its path rather than a dialog.

Right now BuildControls sets the client widget to a fixed twips-based size and makes it the central widget, so nothing can grow. I want to keep that client widget as a member, client_, and lay Label1, Text1 and the Sound Box out in a PlaceControls method that runs whenever the client's size changes. An eventFilter on client_ catches its resize events without subclassing the client. The size is restored in the constructor and saved in closeEvent, both through QSettings. For drops I need dragEnterEvent, dragMoveEvent and dropEvent, with acceptDrops on. They should accept only one local file that is not a folder, so several files, folders and non-file URLs are refused.

WindowOps gets two new operations. SetText1Message shows the program's own messages, whose paths and system errors are in the local encoding rather than Latin-1. ShowStatus writes to the status bar. MakePsn calls ShowStatus with the written path, and FakeWindow has to implement both. A test should pin down that a missing start-up file leaves Text1 starting with "Error" followed by a newline and the reason. Another should check the status text after Make PSN. The menu test needs updating for the new accelerators on the About and SAC Header Details items. The drop filter's refusal cases also need tests.